Several HTML parsing test suites repeat the same per-case checks: parse with fresh grammars, compare the tree's shape, compare warnings, and verify that the node texts reproduce the input. These copies are drifting apart in order and in how empty warnings are checked. One shared check is wanted so every suite verifies the same things.

Each table-driven HTML test loop builds a Grammars, parses "HTMLdocument", asserts a root, then compares Shape, ReOutput and warnings. Some loops compare Warnings against an expected vector. Others only assert that the warnings are empty, and some write the helper qualified as markup_test::Warnings. I want this in one inline helper in the markup_test namespace, next to L. It takes the input, the expected shape, and warnings defaulting to an empty vector, so the no-warning suites still compare against an empty list. Compared with EXPECT_TRUE(...empty()), an unexpected warning then shows up as a readable diff.

ASSERT_TRUE inside a helper only returns from that helper. The calling loop then carries on to its next case, and each case keeps its SCOPED_TRACE. So I still need to confirm this header already includes the gtest header, <vector> and <string>, and can see Grammars, Shape and ReOutput. The ScriptBody, ElementRepairs and Attributes loops then shrink to one call each.